Two results of the integer methods cannot be seen today. With cutting planes, the cuts are drawn for two-variable problems but not for three-variable ones, so in space the user never sees where a cut slices the region. With the "Nodos desde el padre" option on, the branch-and-bound tree does not say how many pivots each node took, and that count is the point of the option. Both should be visible: cuts in their own colour in the plane and in space, and a pivot column in the tree. UI tests should hold both in place.

The test fixture saves the settings under "pasos/metodo", "pasos/entero" and "pasos/regla" and puts them back after each test, so one test's menu choices do not reach the next. The tree test toggles NodesFromParent1, which is stored under "pasos/nodos-desde-el-padre". That key has to join kKeys. Otherwise a test that stops at a failed assertion before toggling the option back leaves it on for the rest of the suite.

For the tree, I use the textbook problem: maximise 5x+4y subject to 6x+4y<24 and x+2y<6, x and y integer. I turn the option on, solve, and check that the value is 20. Then I open Tree1 and look up the ArbolNodes table. The headings are about to depend on the search result, with a "Pivotes" column only when nodes start from their parent. So I check for seven columns, the seventh headed "Pivotes". The root starts from the slack basis and should take the textbook's two pivots, so its cell reads "2". Every later row should end with " desde el padre". I check the suffix rather than exact counts because the number of pivots per node depends on the branching rule, and pinning it would make the test brittle. I also assert that the option starts unchecked, so the test cannot pass by accident from a leftover state, and that there is more than one row, so the loop over the child nodes is not empty.

For the cuts, the colour becomes kCutMagenta, shared from Integers.h instead of local to the method feature, so the test can compare pixels against it. That means including Integers.h, and QTableWidget for the tree test. The check counts pixels of exactly that colour in Image1's layer. With branch and bound there must be none. After switching to IntegerCuts1 and solving again, the state must hold at least one cut and the count must be above zero. I run this for a two-variable problem and for x+y+z with 2x+2y+2z<5, which is where the drawing is new. One loop over both keeps the two cases side by side, and each switches back to IntegerBranch1 so the next starts clean.

Comparing exact colours depends on some line pixels keeping the colour unblended. Antialiasing may soften the edges of a line, but a line that is drawn should leave some pixels at the exact colour, and the layer format is premultiplied with full alpha where it paints. The zero count under branch and bound also guards against the bounds' blue or any other overlay being mistaken for a cut.

In space the cut is drawn through the region as typed, with the cuts' own rows left out so that each cut's outline shows whole. The new plane-outline code has its own unit test over the cube. Here I only need to show that something is drawn.